The customer main window does not reliably take the size of its contents and lock it. The fixed-size constraint is set on an inner layout, so the window itself may still be resizable or sized wrongly. The window should size to fit its contents and not be resizable by the user. Along the way, the status-indicator code should carry no bookkeeping that nothing uses.

In the constructor, CustomerMainWindow currently calls setSizeConstraint(QLayout::SetFixedSize) on ui->verticalLayout. That layout is probably a child layout in the form rather than the widget's top-level layout. A size constraint only fixes the window's size when it is set on the layout the window itself manages. So I want to apply SetFixedSize to layout(), the window's own top-level layout, and add a short comment saying the window takes its contents' size and cannot be resized. I need to confirm that layout() is non-null when the constructor runs, which should hold once setupUi has installed a top-level layout.

While I am in this code, setServerStatus, resetTestIcons and handleTestFinished each set a "complete" dynamic property on the indicator labels next to the pixmap. It is probably dead state: no stylesheet selector or reader for it is apparent. I still need to search the project's .ui files, stylesheets and tests for "complete" before dropping it. If it really is unused, each spot reduces to setting the pixmap. handleTestFinished can then use a simple "if (icon)" guard, so an unknown test type still leaves the icons untouched. A test should check that the window's size equals its size hint and cannot be changed, and that the status pixmaps still flip correctly for "udpping" and the DNS test.